The search dialog tests define their own helper that answers pop-up message boxes and records each box's text, caption and icon. Other dialog tests need the same behaviour. Keeping a private copy here invites duplication and drift. The helper should live in shared test support so that any test can reuse it, and these tests should keep working exactly as they do now.

Right now the search dialog test file holds a local MessageBoxAnswerer class. It starts a QTimer every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the text, window title and icon, then accepts the box. A timer is needed because the search runs inside a button click, so the modal box blocks and can only be answered from the event loop. Nothing about this is specific to searching, and other dialogs that pop up boxes will need it too. So I'm moving it into a shared header under tests/support, next to temp_dir.h, and placing it in a testing namespace.

To keep every existing use in this file unchanged, I'll add a using-declaration for testing::MessageBoxAnswerer instead of editing each call site. The shared version has to keep the same Box fields and the boxes() accessor. It also needs its Qt and platform includes in the header, and a build entry for the support code, which still needs a look. These tests passing unchanged is the check that the move kept behaviour intact.